The comment explaining why tone shapes are capped at 256 samples says the renderer reads levels from fixed tables. It doesn't; it plays each shape's own samples. The comment should give the real reason for the cap, so nobody drops or loosens it by mistake.

Bounded walks over the attack, cycle and release of a tone::ToneShape and cuts any part longer than kLongest, which is 256 samples. The comment above it justifies this by saying the renderer reads levels from fixed tables. That is wrong, because the renderer plays whatever samples the shape holds, of any length. Anyone who trusts the comment could decide the cap is obsolete once tables are out of the picture. The real reason is what the listener hears. A stopped tone sustains until the current cycle ends, and every tone plays its attack before the sustain and its release after it. At the mix rate, 256 samples is 32 ms, so a longer part would delay or stretch each tone by more than that.

I am rewriting the comment only. kLongest and the truncation loop stay exactly as they are. The new comment also says that an empty cycle becomes one sample at rest, because the sustain repeats the cycle. I still need to check that the rest of Bounded really does this before I state it. No test needs to change for a comment, but a test that pins both the 256-sample cut and the empty-cycle handling would be worth having if one does not already exist.